The appended-signature check on downloaded installers accepts too much and judges the wrong moment. Today a signature passes if it covers the bytes and its signer chains to an anchor now and is marked for code signing. It should accept only a single canonical signature with SHA-256 or stronger, a signed signing time that is not in the future, and a non-authority code-signing signer with exactly one common name and one organisation. Every link in its chain must allow code signing and use strong keys. The chain should be judged at the signing time, so a later expiry does not reject releases already signed.

Today `verify` parses the appended CMS blob, requires one signer and calls `CMS_verify` with `CMS_BINARY`. That call checks the content and also builds the signer's chain against `store_->store` at the current time. After that, `madeForCodeSigning` looks for the code-signing extended usage and, when key usage is present, digital signature. The names come from `utf8Name`, which takes the first common name and the first organisation. Several things pass that should not. A second common name rides along unseen, a CA certificate can sign, and SHA-1 or small keys go through. Unsigned attributes and extra carried certificates or CRLs can be changed without the key. And an installer whose signing certificate has since expired is rejected even though it was signed while the certificate was valid.

I want the chain judged at the moment of signing. That moment has to come from inside the signature, so I read the signed signing-time attribute. I ask `CMS_signed_get0_data_by_OBJ` with lastpos -3 so that only exactly one attribute with one value counts. I try UTC time and then generalized time, convert with `ASN1_TIME_to_tm` and `timegm`, and refuse a time later than `std::time(nullptr)`. `CMS_verify` gives no way to set that time, so I pass `CMS_NO_SIGNER_CERT_VERIFY` and build the chain myself. I use an `X509_STORE_CTX` over the store and the carried certificates, with `X509_VERIFY_PARAM_set_time` set to the signing time and auth level 2. Setting flags on the store itself would touch every later verification. A separate context keeps this to one call.

Before any content is read, the blob must be canonical. Re-encoding with `i2d_CMS_ContentInfo` must give exactly the bytes received. There must be no unsigned attributes and no CRLs. Then everything outside the signed attributes is fixed by the key, and the release's SHA-256 names one form only. For algorithms I check the signer's digest against SHA-256/384/512. I also check the digest implied by the signature algorithm, where `OBJ_find_sigid_algs` yields one. A plain RSA or EC signature OID names none, and that is fine.

After chain building, the first link must be the signer itself. Every link needs an RSA key of at least 2048 bits or an EC key of at least 256 bits. Every link must also have no extended usage, or one that includes code signing or any purpose. The signer additionally must not be a CA per `X509_check_ca`. Every carried certificate must appear in the built chain, so nothing unrelated travels with the signature. If no certificates are carried, `sk_X509_num` on null gives -1 and the loop is skipped. `CMS_get1_crls` may likewise return null, and I guard that case. `utf8Name` becomes optional: empty when the entry is absent, no value when a second entry exists, and that rejects the file.

The header comment on `verify` needs rewriting to list all of these conditions. The installer verifier and the version-note reader are changing in the same round, probably to read the version from the same open file. That does not affect this function's contract beyond returning `SignerNames` as before.

Tests should cover the following. A signer certificate expired today but valid at its signed time is accepted. A future signing time, or a missing one, is refused. Two signing-time values are refused. A SHA-1 digest, a 1024-bit RSA key anywhere in the chain, and an intermediate limited to server authentication are each refused. A CA certificate as signer is refused. An extra carried certificate, an unsigned attribute, a CRL and a BER re-encoding each fail. A subject with two common names fails, while a subject with no organisation still yields an empty name.